When fitting an anthropic-messages request body, the caller cannot ask for Anthropic prompt-cache breakpoints to be placed. Callers want the fitter to mark the ends of the tools, the system prompt, the held prefix and the tail with cache_control. The placement must obey the provider's rules: at most four breakpoints, the caller's own breakpoints kept, and no 1-hour breakpoint after a 5-minute one. The result should also report where each breakpoint went.

Today fit_request_impl reads the body, fits the messages with a copy of the caller's ChatOptions, writes the body back, and then checks the written output against the same rules as the input (check_anthropic for anthropic-messages). Nothing ever adds cache_control. The options gain cache_breakpoints, cache_min_tokens and cache_ttl. Placement belongs here and not in the generic fit, because only the written anthropic body has an agreed place for the marks. check_call will reject cache_breakpoints so that plain fit callers get an error. That means I must clear the flag on the copy of the options I pass to the fit. Otherwise the inner call would fail. Any other format asking for breakpoints should get its own error naming options.cache_breakpoints and return early.

I place the breakpoints on the written body before the output check runs. That way check_anthropic still validates the count and the TTL ordering of whatever I add. I keep the returned paths aside and put them into result.breakpoints only on success, next to sources. The helper logic for recognising a 1-hour control and the limit of four probably moves into a shared header that both this code and the validator include. Tests should cover these cases: all four places when nothing is in the way; a caller's breakpoint counting against the four; a 1h request dropping to 5m after a caller's 5m; no 5m breakpoint placed before a caller's 1h; and nothing placed when the prefix is under the minimum token count.